The extended-precision path for the confluent function M(a, b, x) copes poorly with long power series and with recurrence starts near the turning point. For x of several hundred the series runs to about a thousand terms, and its error estimate grows with every term until good sums are rejected. Starts of the downward recurrence in a often cancel too much in long double. I want these cases to evaluate accurately with honest, not wildly pessimistic, error estimates. The test pools should also be sorted by which method the kernel actually picks, so these regimes really get exercised.

Today `powerSeries` sums (alpha)_k/(b)_k z^k/k! in Wide or in DoubleDouble and keeps its error bookkeeping in Wide. Each term adds 6k|t_k| + |s_k| to `rounding`. Once alpha + k and b + k are positive, it stops when a geometric bound on the tail drops below unit times that rounding. With about a thousand terms, the sum of |s_k| alone is a thousand times the result, and 6k|t_k| summed over k is worse again. So the bound ends up far larger than the real error. `positiveB` then sees a poor start from `accurateSeries` and either tries more steps or gives up after `kStartAttempts`.

The better bound splits the series in two. While alpha + k or b + k is still non-positive, the terms can change sign, so I keep the per-term accounting: a first loop that breaks as soon as both `leading(ak)` and `leading(bk)` are positive. It still returns the exact polynomial sum when alpha + k hits zero, and it returns `kFailed` if `limit` is reached first. After that, every remaining term has one sign. The sum of 6k|t_k| is then at most 6K times |after − before|, where K is the last k, and the sum of |s_k| is at most the count of those terms times max(|before|, |after|). Both follow from the sum itself, with no per-term growth. The tail test keeps the old shape: |z| max(1, (alpha+k+1)/(b+k+1))/(k+2) as the ratio. It only stops when that ratio is below 1 and the geometric tail is at most unit times the new bound. It returns twice that bound, probably as a margin for the rounding of the bookkeeping itself. A quick pre-check against `rounding + |sum|` skips building the full bound on every term.

For double-doubles, long double bookkeeping buys nothing: the leading part is a double. So I add `leading()` and choose the bookkeeping type from it, Wide for Wide and double for DoubleDouble. `plus` and `times` then take a double, and `exactSum` loses its dummy third parameter used only for overload selection. The catch is range: the double bookkeeping can overflow where long double would not, and the error then comes out infinite rather than failing cleanly.

That drives the new start routine for the recurrence in a. Near the turning point the Wide series cancels badly, so `accurateSeries` choosing between pair and wide by error is not what I want there. When a ≥ 0 and b > 0 every term is positive, and `positiveSeries` is enough. Otherwise I use the double-double series. If its error is not finite, which is the double-range case, I fall back to the Wide `powerSeries`. I also use this start for `start`, for `above`, and for the companion value in `seriesPair`, so both recurrence seeds are computed the same way. I do not touch `accurateSeries` itself, since other callers may still want its choice.

Edge cases to watch are a terminating polynomial, which still returns before any tail test, and `limit` reached in either loop, which returns `kFailed`. A zero or tiny `after` only affects the debug line's relative error, not the returned absolute bound.

For testing, the regimes should be sorted by what the kernel decides, through the exported `confluentMethod` rather than the old 1e-6 series threshold. The new extended-precision pools should pin the behaviour down: x in 300..700, where the series reaches about a thousand terms, and oscillating cases with a − b in 5..25 and x in −40..−10. Their measured errors should stay within the estimates, and the estimates should not blow up with the term count.